When a cell event applies a number format to an output row, the format is written to the template sheet as well as to the sheet being built. The row number belongs to the output, so the template band that is still being copied gets changed under it, and later rows come out wrong. Cell events need a way to format only the sheet being built, while existing callers keep formatting both sheets.

Today SetRangeNumberFormat turns the kind into a format code and splits cell1 and cell2 into areas. It then runs ForBothSheets, so every area gets the code on both the built sheet and the template. That fits callers that address template coordinates. A cell event, though, passes an output row number. On the template that number points into a band that is still being copied, so the format leaks into rows that have not been produced yet. I don't want to change SetRangeNumberFormat's meaning for its existing callers. So I move the body into a private ApplyNumberFormat that takes a templateToo flag. SetRangeNumberFormat passes true, and a new public SetBuiltRangeNumberFormat passes false. When the flag is false, the code formats only EXLReport->ResultSheet(), and only if that returns a sheet. With no result sheet it does nothing, which seems better than falling back to the template.

The header needs the new declarations, along with a comment saying why cell events use the new call. Cell event handlers still need a look, so they can switch to the new call. A test should format an output row from a cell event and check two things: the built sheet gets the format, and the template band keeps its original format. It should also check that SetRangeNumberFormat still formats both sheets.